Several test files define their own private copies of the same helpers. One is the list of errno values used for fault injection, with its call cap. Others list a folder's file names or pull leftover English words from error text. The copies can drift apart. These helpers should live once in the shared test fixtures so every test uses the same definitions.

This test file keeps a local kErrors array of ENOSPC, EIO, EROFS and EACCES in an anonymous namespace. It also keeps kMostCalls set to 200 as a safety stop on how many calls an operation may make, and a namesIn helper. That helper lists files, hidden and system entries included, sorted by name. Another test file similarly carries its own englishIn regex helper. When a second suite wants the same error set or folder listing, copying them invites divergence. So I'm moving them into the zavio::fixtures namespace next to IoFaults and PictureFolder. They keep their names, and here I just pull them in with using-declarations, so the rest of the file reads unchanged.

The fixture definitions have to keep the exact values and the same QDir filters and sort order. Otherwise the expectations built on namesIn would shift. I still need to check that the shared header gives kErrors a definition usable across translation units, probably inline constexpr. The anonymous namespace stays for Expected and the remaining local code. The existing tests passing unchanged is the check here.